The design picture looks rough on high-DPI or fractionally scaled displays: it is resized to the layout size and then stretched again when painted. It should be resized at most once, pixel for pixel, and shown unchanged whenever the layout size matches the bitmap's own size.

Today DesignPicture scales the XPM to Scaled(width) by Scaled(height) in logical pixels, using FastTransformation. The result carries a device pixel ratio of 1. On a screen whose devicePixelRatio is above 1, Qt probably stretches that pixmap again when it paints it. Nearest-neighbour scaling then happens twice, and sometimes it shrinks the image before growing it, so pixels are lost. Switching to SmoothTransformation would only blur the bitmap. Handing Qt the raw picture would give the wrong layout size.

So I compute the target in device pixels: Scaled(...) times the primary screen's ratio, rounded with std::lround. If that equals the picture's size, I return the picture untouched. Otherwise I scale once with KeepAspectRatio. Either way I set the pixmap's devicePixelRatio so that its logical size matches the layout.

If there is no primary screen, the ratio falls back to 1.0. I still need to check that <cmath>, QScreen and QGuiApplication are included. A test should check three things: the returned pixmap's devicePixelRatio equals the screen's ratio, its size divided by that ratio matches the Scaled sizes, and it keeps the source size where the two sizes match.